The transitions test file has its own table-driven test that re-checks every domain's next and preceding domain, all 23 of them, against hard-coded arrays. That duplicates what the transition logic's own tests already cover. The aim is to trim the duplicate, in line with the wider test cleanup, so the file tests only what is particular to it. It should still pin down that out-of-range domain numbers give -1 from both functions.

Right now the NextAndPrecedingDomainFunctions test walks domains 0 through 22 across three page variants. It compares NextDomain and PrecedingDomain with two 23-entry arrays. Domains 10 and 13 get special rules that depend on wurdCount and lastStopTime. Every change to the domain order means editing those arrays and the special cases, and the same logic is probably tested where the functions live. This is the same tidying happening across the suite: the colour-code test now defers to the store for the palette, and the start-up test no longer lists every named control. So I'll drop the exhaustive table here.

The only part worth keeping is the bounds behaviour. NextDomain(23, {}) gives -1 and PrecedingDomain(-1, {}) gives -1. Those fit naturally in UnknownDomainNumbersAreReportedAndGiveStart, which already covers out-of-range numbers. There, TDm::NextDm(-1, {}) reports a message and returns 0, and a known domain like 6 goes to 8 with no message. Putting the two raw-function checks next to that contrasts the -1 from the free functions with the 0 from NextDm. I'll place them before dialogs.done() so the scripted-dialog expectations still hold. The free functions show no dialogs, so they don't disturb the expected message sequence.

Before deleting the table, I still need to confirm that the branching cases around domains 10 and 13 are covered by a test somewhere else in the project. If they aren't, that coverage has to move there rather than simply disappear.